This file does not match the project's formatting conventions. `<ctime>` sits out of alphabetical order among the standard includes, and the `openat` call in `relire` wraps its flags awkwardly. Tidy both so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the include block, `<ctime>` sits between `<system_error>` and `<utility>`, so the sorted run of standard headers is broken. The formatter probably flags this, and the next person to add a header could easily misplace it again. Moving it after `<cerrno>` restores the order. Include order among these standard headers should not affect compilation here.

In `relire`, the constructor argument for `descripteur f` breaks in the middle of the flag list. `O_NOFOLLOW` ends up on its own heavily indented line. I prefer breaking right after the opening parenthesis of `f(`, so the whole `::openat` call with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW` fits on one continuation line. The flags, their order and the following `fstat`/`S_ISREG` check stay exactly the same, so behaviour does not change. No new test is needed. The existing tests and the formatter check passing with no further diff is enough. Whether other files need the same treatment is worth a quick look.